The main window's label "main" is spelled separately in several places: the reply-notice code, the lifecycle handlers, the permission table and the shell settings. If one copy changes, notices, focus or permissions quietly stop finding the window. Every place should name that window through one shared definition.

Right now the reply-notice file keeps its own file-local constant, main_window_label set to "main". It uses that constant in post_reply_notice and in open_notified_conversation to look the window up through shell.window. The lifecycle handlers pass the literal "main". The permission table grants its commands to "main". The shell settings take the label from context.window.label. Nothing ties these together, so a label chosen in configuration could differ from the one the notices search for. If that happens, shell.window returns null, post_reply_notice returns false, and open_notified_conversation does nothing.

I'll move the label into a platform header and have each of these places refer to platform::main_window_label. Here I drop the local constant and add the include. The window settings, the permission table and the lifecycle code, which is being reorganised around one shell event handler anyway, switch over at the same time. A test should check that the window built from the settings is the one found when a notice is posted and when one is activated.